When a port cannot be opened, the app says only that it is busy or inaccessible. The user still does not know which physical USB device (vendor and product ids, manufacturer, product name) sits behind a tty or a /dev/serial/by-id link. We need that information for a port given by path. Then the app can give concrete advice, such as a udev rule that keeps a service off that modem.

Today the port enumerator's DescribeTty walks up from /sys/class/tty/<name>/device toward the sysfs root. It stops at the first folder that has an idVendor file, and on the way it keeps the first interface name it finds. That USB device path stays inside DescribeTty and is only used to classify the port and describe it. It is never exposed. I'll move the walk into a private UsbDevicePath(ttyName, &interfaceName) that returns the folder, or an empty string when the tty is not on USB. DescribeTty then calls it, so its behaviour should stay the same. A new public UsbDeviceOf(path) returns an optional UsbDevice holding sysfsPath, vendorId, productId, manufacturer and product.

UsbDeviceOf canonicalises the path first, so a by-id symlink resolves to the real node. It rejects a node that is missing or whose parent folder is not the canonical devRoot. It also returns nullopt when the tty is not on USB. The ids will be written into udev rules exactly as read, so I require both to be exactly four hex digits and refuse the device otherwise. Manufacturer and product may be empty. Tests should cover the following with a fake sys and dev tree:
- following a symlink
- a path outside devRoot
- a tty with no USB ancestor
- a malformed idProduct
- empty manufacturer and product
- DescribeTty output unchanged